The GUI test suite has grown several small test functions that each build the same window or view only to check one more step of the same scenario. The keyboard has one test for scroll position and another for releasing sounding keys. The port settings have one test for choosing ports and another for vanished devices. These should become single tests that follow one realistic sequence. The vanished-device case should remove a port that the test itself opened by choosing it. Every behaviour checked today must still be checked, and asserts or comments that add nothing should go.

At present the keyboard has two tests, and each calls makeKeyboard. keyboardOpensCentredThenKeepsWhereASwipeScrolledIt checks that the scroll bar starts centred and keeps its offset, centre + 40, across hide and show. keyboardReleasesSoundingKeysOnChannelChangeAndClose presses middle C and changes the channel spin box to 2. It then control-presses C and E and expects "90 3C 40", "80 3C 00", "91 3C 40", "91 40 40", and closing the view should yield "81 3C 00", "81 40 00". The two tests describe one life of a keyboard window: it opens, scrolls, plays and closes. I will fold the key and close steps onto the end of the scroll test and give the result a name that covers all of it.

The first thing to watch in the merged keyboard test is that takeSent returns everything sent since the last take. The scrolling, hiding and showing before the key presses probably send nothing, but I need to confirm that. Otherwise the first comparison would pick up stray messages. Closing the view also has to come last now, because it ends the window the scroll checks used.

The port tests split the same way. choosingAPortOpensItAndNoAssignOrAFailureClosesIt marks "Synth" as failing. It chooses index 3 on the second input and expects "Pad" open as in1, then checks that No Assign and a failed open reset the combo and the model. portListShowsTheOpenPortsAndClosesThoseOfVanishedDevices builds a second MidiSettingsView. It checks the item list "No Assign", "Synth", "Drums", "Pad", the second output at index 2, and OutputPortIndexSecondParameterId at 2. It then drops "Drums" from portNames, clicks refresh and expects the second output to close. I will move the list and initial-index checks to the start of the first test, right after the view is built. The vanished-device step then continues on the same view.

With one shared view, the natural device to lose is "Pad", which the test has just opened on the second input. So the new port list becomes "Synth", "Drums", "Organ". After the refresh, the second input combo should show index 0, in1 should no longer be open, and "Organ" should be the last item of the first input combo. I keep the expected call order unchanged: close in0, close in1, close out0, close out1. Because "Synth" is still listed as failing in this combined test, I need to check that the rebuild does not add anything to portCalls that the old separate test never saw. A short comment will say which device goes away and where it was open.

A few small tidy-ups come with this. The comment above the parameters helper and the comment about values beyond 14 bits only restate what the code says, so I drop them. In the filter test, checking that the controller page has 128 checkboxes adds nothing. The lines after it already read 128 parameters and index checkBoxes()[127], so I drop that assert too.

The editor tests get the same treatment in their own file. The context-menu test joins the dropped-files test, since both open an editor and flip MidiEditTransmissionStateParameterId. The colour test gains a step showing that a newly set highlight table only takes effect from the next line. What the tests must pin down stays the same. Notes are released on channel change and on close, the scroll offset survives hide and show, and a chosen port opens. No Assign or a failure resets both the combo and the model. A vanished device closes the port it held, and the rebuild runs in the stated order.